Starting an upload freezes the window while the program counts the chosen local files. With a large folder or a slow mount, the UI is stuck before any progress is shown, and there is no way to cancel. The counting should happen in the background. The window should show that the upload is preparing, and cancelling should work during that phase. The command-line "space in the path" error must still appear.

Right now `UploadCommand::Prepare` and `StartCommandUpload` call `UploadPlan::CountLocalFiles` on the calling thread, which is probably the UI thread, and hand the finished plan to `UploadRun`. That walk recurses through every folder, so a big tree or a slow filesystem blocks the window, and the user cannot cancel it. The command-line path makes it worse: it counts first, and if the count is below one it shows the "Could Not Transfer files - Does the filename have a space in the path?" message before a run exists. To fix this I pass the raw paths into `UploadRun`, along with a `commandLine` flag. `Execute` then does the counting on the run's thread. I keep the command class as a thin builder instead of counting asynchronously there, because the run already owns the thread, the progress publishing and the cancel flag.

In `Execute` I set a "Preparing To Upload, Please Wait..." file name and publish it before counting. `CountLocalFiles` takes an optional pointer to the atomic cancel flag, and `CountSinglePath` checks it so it can stop early. If the run is cancelled, or a command-line run finds no files, I reset the display and conclude the listing as incomplete. The error dialog now goes through `context.window.Ask`, and only when the run was not cancelled. `plan_` can no longer be const. Tests and the benchmark must construct `UploadRun` with paths. Tests should check that an upload still completes, that a cancel issued right away ends the run promptly, and that a command-line run with no files ends with the error and no transfer.